In the bulk reader, every per-article answer (supplier-order sums, the article's suppliers, look-alike codes, supplier prices, products) lives in its own hash table keyed by the article code, or by an article-and-supplier pair. So one article's questions hash its code again for each table, and large proposals pay for that many times over. I want the answers for one article gathered so a single lookup reaches all of them. It should be cheap when the engine asks for articles in the order the article query returns them. Every answer must stay exactly the same.

Today `LoadArticleKeys` fills three containers. `orders_` maps each code to a held optional sum, keeping the first row's `Qtd` and turning not exact when any row of that code is not exact. `article_suppliers_` maps the code and supplier pair to an exactness flag. `look_alike_articles_` collects codes that share a `LooseKey` with a differently written code, found through a local map from loose key to the first code. `prices_` and `products_` are further maps keyed by pair or code. `ExactArticle` returns only a bool, so the caller then hashes the same code again in whichever table it needs.

I'll replace these with one `ArticleEntry` per code, kept in a vector `articles_` by position and found through a `SequentialIndex`. That index answers without hashing when it is read in the order it is searched, which matches how the engine usually walks articles. `ExactArticle` then returns a pointer to the entry, or null, so callers reach orders, suppliers, prices and products from one lookup. Each entry keeps its suppliers as a small vector searched linearly, because an article probably has few suppliers and a pair hash costs more than a short scan. For look-alikes I'll use a second index over loose keys plus `first_of_loose`, which holds the article position per loose key. That avoids copying code strings into a map.

The semantics to keep are these. Only the first row sets `orders`, and a null `Qtd` means none. A later non-exact row clears `exact`. A supplier pair is exact only when both the article key and the supplier key are. Look-alike marks both the current code and the first code of its loose key, but a repeated identical code marks nothing. Returned pointers stay valid because `articles_` is reserved up front and does not grow after loading.

Other code has to change with this. `LoadPrices` and `LoadProducts` must store the first price row per supplier and the product rows into the entries, and `IntakeDone` clears `suppliers`. `<unordered_set>` moves to the source file where it is probably still used. `KeyIndex` in the other file moves to the same index, and its `Find` loses `const`, probably because searching advances the index's cursor. Tests should pin down identical answers when articles are asked for in row order, out of order and repeatedly, along with look-alike pairs, non-text keys and missing order sums.